The author-window form paints all eight emblem pictures when it is constructed, at startup, even though few runs ever open an author window. The pictures should be drawn only when something first needs one. They must look the same as before, and each image must keep its size from the start.

Today the TNewForm constructor creates eight labels, ImageFIO1 to ImageFIO8. It paints each one with emblem(k) and calls adjustSize. That work is wasted in most runs. I'll have the constructor only create the labels, tag each with its number as a property, and resize it to the picture's size. Callers that read a label's pixmap directly would then get a null picture. So I'm adding a picture(QLabel*) accessor that draws into the label the first time it's asked and returns the existing pixmap after that. The photo lookup in the other file probably needs to go through that accessor. I'm keying on a stored number rather than the object name, so an image renamed away still draws its own picture. I'm also capturing the application font at construction, so a later font change doesn't alter the pictures.

There are edge cases to handle. A null label returns a null pixmap. A label not parented to this form is read as it is and never drawn into, and the same goes for a missing or out-of-range number. A test should check several things. All eight labels start empty at 200×240. A renamed label draws and matches photo 3, and keeps its size. A second call returns the same cacheKey, and no other label gets drawn. A stranger label or nullptr returns null.